When the gateway configuration is reloaded, any change to a recorder entry restarts that recorder. This is true even for a change to only its channel count, linger or idle times, preloads or events. Every client watching it is cut off and the login starts over. Only a change of address, port, credentials or transport should restart a recorder. Other edits should take effect on the running recorder without touching its clients. Each reload's outcome should be reported in the status.

Today CSite::Apply compares each recorder's new config with the running one. If they are equal it skips the recorder. Otherwise it calls Remove with "changed, restarting" and then Add. The session and every channel's stream are torn down even when all that changed is a timeout or one more channel. My plan is to split the inequality case. If the running config and the new one describe the same recorder (host, port, credentials, transport), I call a new private Retune on the existing CRecorderLink. Only a real identity change goes through Remove and Add, and the log message should say which kind of change caused the restart. A simpler option would be to compare fields inline in Apply. I prefer a dedicated predicate on the config, so the definition of "same recorder" lives in one place. Retune passes the new config to the link, logs what changed, and notifies observers when the channels or events differ, because fronts list channels and state kinds per recorder.

Channel count is the hard case. Hubs may be requested for channels that appear later, so the link has to pre-size for a maximum and handle shrinking without dropping hubs that readers still hold. Config() now needs locking and returning by value. I also want a ReloadStatus on the site, guarded by m_LinksMutex and set by the reload path for both refused and applied reloads. Tests should pin three things: a channel or timeout change leaves existing clients connected, a port change restarts the recorder, and a refused reload is recorded in the status.